MIDI-controlled values are collected and applied only for the parameters counted by the current parameter count, which probably no longer covers every parameter. Every parameter a MIDI control can drive should pass through the throttle and reach the server, with none dropped and no buffer overrun.

Today flush_midi declares values[P_COUNT], calls throttle_take and walks the mask for i below P_COUNT, turning each set bit into a REQ_SET entry for server_apply. throttle_take fills out[i] for every bit it finds, up to the mailbox's own size. So the caller's buffer and loop bound must equal the mailbox's slot count, or a wider mailbox writes past values and any slot past P_COUNT is silently lost. I am moving the mailbox, throttle_take, throttle_start, the command-line sound array and the learn bounds to the full count P_ALL_COUNT. Here I size values and bound the loop with the same constant rather than keep P_COUNT. That keeps producer and consumer in step, and the static_assert below 64 still guards the mask's stop bit. Other users of P_COUNT probably need a look too.

Tests should pin down several things. mailbox_put drops an index equal to the full count. learn_param refuses it. A value put into a slot at or beyond the old P_COUNT reaches server_apply through flush_midi.